Large JSON response bodies are sent to the page whole, which makes big responses slow and heavy to show. The windowed program should keep a tree of such bodies on the native side, so the page can read it a window of lines at a time. The tree goes away when the response is released.

In main, the long-lived services are built in order. KeptBodies comes first, then the IoLoop, LargeStringStore, ThreadPool, CommandRegistry and the app handle. They are handed to assemble_commands as CommandServices holding io_loop, large_strings and kept_bodies. The new tree commands, response_tree_lines and response_text, and the tree keeping inside make_http_request need a response_body::KeptTrees that lives as long as the registry. KeptTrees is built from kept_bodies, probably so that releasing a body also drops its tree. So I construct it right after kept_bodies and before the IoLoop. The comment above asks that each object outlive what is built after it, and this placement means a command still queued at exit finds the trees alive. I then pass it as the fourth member of CommandServices.

The other program that builds the same services, and the assemble test, need the same edit so they keep matching main.cpp. The test should check three things. Reading a kept tree works from the splashscreen. release_response drops the tree. Afterwards both commands answer "no tree is kept for this response: send the request again".